The route table printed by `webcgi --routes` gives only each route's path, module and handler name. That is not enough for anyone working out what a route does. To learn what a request takes (nothing, text, JSON, a query, an upload), what it answers (text, JSON, a download, a redirect), which core request codes it sends and how long it waits for each, you have to read the handler source. Each route line should carry these reference facts, taken from the route tables' own literal values, with waits shown in seconds. Under a web server, `--routes` must still print nothing.

Today ListWebRoutes walks the modules in their fixed order and prints one tab-separated line per route: path, module name, handler name. The existing test pins the first line to the storage disk-info route and the last to the alarm in-actions route. It also checks that the same command under a CGI environment prints nothing. The facts I want (input form, answer form, core codes with their waits) live only inside the handlers, so the listing cannot show them yet. I want each route definition to declare them beside its path and handler. The listing then becomes a lookup instead of a code read.

I plan to extend each line with three more tab-separated fields. The first two are the input form and the answer form, as short words: none, text, json, query, upload, download, redirect. The third is the list of request codes, space-separated as code/seconds, or a single dash when a route sends none. Handlers count their waits in 40 ms polls, so the seconds are the poll count divided by 25. That is why a 40 s wait shows as 40s and a format wait as 600s. I prefer one fixed field layout over something like JSON because the output stays greppable and diffable, like the current lines. A form that was never set prints as a question mark. That way a route missing its facts shows up in the listing instead of being silently dropped. The route macro must still accept just a path and a handler, leaving the facts unset with a code count of zero, so that test tables and bare definitions keep compiling. The module tables also change, so the golden-route test, which compares handlers, probably needs to read the handler from the module's routes rather than its defs.

There are a few edge cases. A route with several codes needs them in their declared order. The loop must also stop at the fixed maximum of codes even if a count claims more. The process-level test's first and last lines gain the new fields. The alarm route, for example, becomes json in, text out, 1404 and 3485 at 40s each. The CGI-silence check stays unchanged.

The new test should capture ListWebRoutes through open_memstream and look for whole lines for a spread of routes. That spread covers a long wait (format, 600s), a route with no codes (raid mode, and mail login with query in and redirect out), one with five codes (motion detect), a download, an upload, and a text-in JSON-out playback time. It should assert that no "\t?\t" appears anywhere, so every route declares its forms. It should also statically check that a bare route has an unset input and zero codes.